The test driver cannot find message boxes whose wording no longer sits in their main or informative text. A box may break a long word with zero-width spaces, or put a long text whole into its details. Tests that list boxes or answer one by its wording then miss those boxes. Both commands should see the full wording as the user reads it.

Today `messageBoxes` reports each box's title, text, informativeText, buttons and owning window. `answer` skips a box unless `containing` is empty or appears in `text()` or `informativeText()`. Message boxes now break overlong runs with U+200B so a word can wrap, and a long note probably goes into the box's detailed text. So a search for the unbroken wording fails in two ways. The break characters split the word, and the words may live only in `detailedText()`, which neither command reads.

I'll have `messageBoxes` also report `detailedText`, so callers can search it. In `answer`, I'll join text, informative text and detailed text with line feeds and strip U+200B before checking `contains`. Joining with a line feed keeps a match that holds no line feed from running across the seam between two fields. Stripping the breaks here, rather than leaving it to each caller, keeps the command's meaning "matches what the user reads". The integration helper `boxHolding` still needs the same stripping, plus detailed text, on its own side. A test should answer a box whose long word was broken, and one whose matching wording appears only in its details.